The window-preparation test fails on machines whose screen is smaller than 1280x800. There it expects exactly 1280x800, but the window gets a smaller size. The test should accept the window being limited to the screen's free area, so it passes on any display.

The test starts the engine with an unmapped main window. It waits for the hot keys to be re-registered. Then it asserts that the window is exactly 1280x800, titled "Velmora", and not visible or active. On a display whose available geometry is smaller than that, the window ends up smaller. This is probably because the window system or the preparation code keeps it inside the screen, so the exact comparison fails for reasons unrelated to what the test checks.

I will compare against QSize(1280, 800).boundedTo the available geometry size of window.screen(). That needs QScreen included. It keeps the exact 1280x800 expectation on large screens and clamps each dimension separately on small ones. I am not loosening the check to a plain "at most" test, because that would hide a wrong size on a big screen. The sibling test, where the window is shown and focused, has the same exact-size check and needs the same fix. A short comment at each check should explain the bound.